Shadows in the demo are hard-edged: the light is a single point, so every shadow is either fully on or fully off. A light has a size, and its shadows should have soft edges, a penumbra where only part of the light is blocked. I want a soft-shadow option that treats the light as a small disk of adjustable radius, with the marker drawn at that size. A light of radius zero must give exactly the hard shadow. This needs tests showing that the points chosen on the light cover it evenly and without bias.

Right now every shadowed receiver is drawn from one light position. That position is flattened onto the receiver's plane with buildShadowMatrix, and the stencil masks the pixels that end up darkened. To soften this, I want to draw the casters flattened from several points across the light. Each receiver pixel then gets darkened in proportion to how many of those points it is hidden from. For that I need a function that returns the i-th point for a given receiver plane, light centre and radius. I also need a stencil scheme that counts coverage per pixel. My plan is to keep twice the count in the stencil and use the low bit as a per-sample mark. With up to 32 samples the value stays at or below 65, which fits in 7 bits. The desktop renderer and the other renderer should share the same steps.

Which points to use matters. Random points give noisy penumbrae that shift from frame to frame. A regular grid gives visible bands. I am using a low-discrepancy set: the first two Sobol dimensions over a half disk, with each point paired with its mirror through the centre. Because of the pairing, every even prefix averages exactly to the centre. Because Sobol strata are powers of two, each power-of-two prefix is balanced too. That way callers can use fewer samples and the shadow does not drift. Taking sqrt of the radial coordinate keeps the density uniform over the area. The disk is placed parallel to the receiver plane, so every sample sits at the same height above the receiver as the centre does.

There are edge cases. At radius 0 every sample must equal the centre bit for bit, so the soft pass reduces exactly to the hard one. A sample falls behind the receiver only when the centre does, since every sample sits at the centre's height, but the renderer still skips any sample for which lightIsInFront fails. The marker should scale with lightRadius when soft shadows are on.

The test runs over the floor and the left wall. It should check several things. Radius 0 must return the centre exactly, compared with memcmp. Each sample must be at the centre's height above the plane and inside the radius. No two samples may be closer than a tenth of the radius. The mean of each power-of-two prefix must be at the centre. The mean squared distance must come to r²/2, which is what a uniform disk gives.